The setup program's own wording is hard-coded in German across several places: the overwrite question's choices, message boxes, the folder browser title and the log lines. It cannot be shown in another language. All of it should come from one translatable set of texts, so that setup speaks the user's language and the log reads consistently.

In CSetupRun::AskOverwrite a static array of German literals ("Überschreiben", "Alle überschreiben", "Nicht überschreiben", "Alle nicht überschreiben") names the choice. Record writes that name to the log, or writes "keine, also Überschreiben" when the dialog returns something outside Overwrite..KeepAll. The dialog's own button captions probably come from resources. That means the log and the buttons can drift apart, and nothing here can be translated.

I'll turn kChoices into an array of SetupText keys and call zembra::Text to resolve them when recording. The choice index still indexes that array, and the bounds check `choice >= Overwrite && choice <= KeepAll` stays as it is, so the quiet-run default Keep and an out-of-range dismissal behave as before. A dismissal just maps to ChoiceDismissed. Keeping the keys in the same order as the Overwrite/OverwriteAll/Keep/KeepAll values matters. COverwriteDlg should set IDC_CHOICE0..3 from the same keys so the buttons and the log agree. RunResult, the drive question, the browse title and the cancel log line move to the same table. A test should pin that each choice index records its matching text and that a dismissed dialog records ChoiceDismissed.